The "/gl" run of the frame benchmark is meant to measure the OpenGL back end with batching on, but today it just inherits whatever BRIGHTMEADOW_GL_BATCH holds in the caller's environment. If that variable is set to 0 or anything else, the "/gl" numbers no longer show batched drawing. "/gl" should always measure batching on, regardless of the shell.

Right now main forks the children for "/record" and "/gl_unbatched" (the unbatched one runs with BRIGHTMEADOW_GL_BATCH=0), waits for them, and then calls RunOn(true, "gl") in the parent with the environment left as it was inherited. So the "/gl" label only means batched if the default happens to apply. Anyone who exported BRIGHTMEADOW_GL_BATCH=0 while chasing a rendering problem would get two unbatched runs labelled differently. The fix is to set the variable to "1" with overwrite in the parent just before the "/gl" run. Unsetting it would only bring back the implicit default, and an explicit value is clearer. The DrawOnce helper elsewhere switches in the same way, from unset to "1".

The setenv has to run after the children are forked and reaped. The "/gl_unbatched" child sets its own value, so setting the variable in the parent afterwards does not touch it. The header comment should also state that "/gl" runs with BRIGHTMEADOW_GL_BATCH=1. A check should confirm that "/gl" reports batched behaviour even when the variable is 0 at launch.